The exception header in the KestrunTS3A namespace puts its access specifiers (public, protected, private) flush against the left margin, level with the class keyword. The rest of the project probably indents these specifiers inside the class body. That makes this header look out of place and leads formatters and reviewers to flag it. The access specifiers in every exception class in this header should follow the project's indentation convention. Behaviour, class names, messages and the public interface must not change. This is a pure formatting cleanup, so later diffs to these classes stay free of whitespace noise.

The header declares a small exception hierarchy. Exception is the root: it keeps the message as UTF-16 and gives it as UTF-8 through what(). Derived from it are TTS3Error, TTimeoutError (with TNotConnectedError beneath it), TTS3FtInitError, EConvertError, EListError and EInvalidCommand. Each class writes its access labels at column zero, while members sit four spaces in. That clashes with what I take to be the project style, which indents the labels two spaces so they sit halfway between the class keyword and the members. A formatter configured that way, probably with an access-modifier offset, would rewrite these lines on every touch. Fixing them all at once is better than letting the fix creep into unrelated changes.

I only re-indent the public, protected and private labels, to two spaces, in every class here. That covers Exception's public and private sections, TTimeoutError's public and protected sections, and the public sections of the others. I leave member indentation, comments, the inline ClassName overrides, the protected TTimeoutError(std::u16string) constructor and the `using Exception::Exception` declarations untouched. A wider reformat, such as reflowing comments or reordering members, would mix real edits into a whitespace change and make review harder, so I avoid it. The TFtInitError struct has no access labels in the lines I'm editing, so it needs nothing.

No token changes, so the compiled result should be identical: same vtables, same ClassName strings, same access levels. There is no behaviour to pin down in a new test. The existing build and tests only need to keep passing. Other headers in the project may have the same flush-left labels and could deserve the same treatment, but that still needs a look before I assume it. If a formatter config exists, running it over this file should now produce no changes, and that is the practical check.